In the loan grid, a look-up cell such as the 账户 (account) column always draws its drop-down arrow. It does so even when the column is read-only and no name can be picked. The arrow should appear only where the cell can actually be edited, so users are not invited to choose something they cannot change.

Today GridDelegate::paint draws the arrow whenever model->isLookup(index.column()) is true. The comment there even says a look-up cell "always" shows its button. The delegate never asks whether the cell can be edited. So a look-up column marked readOnly still looks choosable. The cleanest fix is to also require Qt::ItemIsEditable in model->flags(index). That puts the decision on the same flags the view uses to allow editing, and it also covers any other reason a single cell is not editable. The alternative is to read the column's readOnly setting directly in the delegate, but that would duplicate logic the flags probably already carry. I should confirm that flags() drops ItemIsEditable when readOnly is set.

The test should grab the viewport and count dark pixels in the right-hand strip of the 账户 cell in row 0. There should be a few dark pixels from the arrow at first. After setting grid.column("账户").readOnly = true and repainting, there should be none.